Sound devices are picked by their position in a list of devices that is snapshotted once at start-up. If a card is plugged in or removed, the positions shift or go stale, and a saved choice can end up pointing at the wrong device. A machine that starts with no usable ALSA device never notices one that appears later, and with no device named at all, PortAudio can even abort. The choice of device should be stored and opened by name, and a device that appears while the program runs should be picked up without a restart.

Today the SoundDevice interface exposes counts and per-index names (inputDeviceCount, inputDeviceName(int)), and openInput and openOutput take an int index that the PortAudio backend resolves against its snapshotted entries, falling back to the default. The in-memory test double, MemorySoundDevice, mirrors that. It keeps const name vectors, records an int device in each Event and Playback, and computes hasInputDevice as a const expression over the fixed list. Because the indices come from one snapshot, they are meaningless once the hardware changes. A name stays meaningful, so I am switching the interface to name lists (inputDeviceNames and outputDeviceNames return vectors) and opening by const std::string&, with "" meaning the default device.

In the real backend, hasInputDevice re-probes at most once a second while no input device exists, so it can no longer be const and must take a mutex. The double follows the same signatures. Its name vectors become non-const members guarded by mutex_. The test double gets a setDeviceNames so tests can simulate a card being plugged in or out. The list accessors and hasInputDevice lock before reading, and Event::device and Playback::device become strings, defaulting to empty. Events that carry no device (Read, Close, Play, Drain) record "" instead of 0. Since the names keep their relative order, the constructor's initialiser list still matches member order.

Callers of the old index API probably still need a look: the settings that persist the chosen device, the UI device lists, and the modem code that opens streams. The new openMixer override in PortAudioDevice presumably needs a default in the base class. Tests should pin down a few things. Opening records the exact name passed, and "" records as the default. After setDeviceNames, the lists and hasInputDevice reflect the new devices. hasInputDevice is false when noInputDevice is set even with names present, and false with an empty list.